The filtered conversion is the default and is described to users as the filtered conversion, yet its programming interface and tests still carry the old "Hq" name: the options struct, the conversion class, the convert, sample-count and level functions, and the rate limits. Readers meet two names for one thing, and the tests and comments read as if "hq" were still the main term. I want the code and the level tests to speak of the filtered conversion throughout, so that the name in the code matches the name in the documentation and the help. The CLI's --hq still produces the default's bytes and keeps working.

Today the header opens by calling this "the filtered conversion (--hq)", and the CLI tests already say "the filtered conversion is the default". Yet the types and entry points are named CHqOptions, CHqConversion, ConvertHq, HqSampleCount, HqLevel, HqArrayFormat, kHqMinRate and kHqMaxRate. The level tests in this file build CHqOptions, pass it to a Figures helper and to RunLevel, and call HqLevel to check that the first pass alone reports the same loudness and gain as a full run. The mismatch is that the prose names the feature the filtered conversion while the identifiers still say Hq.

I am doing a plain rename, to CFilteredOptions, CFilteredConversion, ConvertFiltered, FilteredSampleCount, FilteredLevel, FilteredArrayFormat and kFilteredMinRate/kFilteredMaxRate, and changing no behaviour. I could keep the old names as aliases for a while. But the interface is internal to the project, and its callers are the CLI, the tests and probably the fuzz target that uses the in-memory ConvertFiltered. Keeping both names would preserve the confusion I am trying to remove, so I will update every caller together. I am not removing the --hq flag. The CLI test still checks that --hq gives the default's bytes, and users may have it in scripts. Only comments that named --hq as the mode change to --filtered, and the CLI test named HqFailures becomes FilteredFailures.

In this test file, the Figures helper's parameter type and each local options variable become CFilteredOptions, and the HqLevel call becomes FilteredLevel. The field names eLevel, dLimitDb and dLoudnessLufs stay as they are. The struct's defaults must not move either: the target rate of 8000, Mix, Tpdf and normalise on, along with the defaults the level tests rely on, such as kDefaultLoudnessLufs. Beyond these, I still need to search the rest of the project for any remaining Hq identifier. That includes the GUI, the fuzz target, RunLevel's signature and the docs, since those need a look for the old names.

No new test is needed. The existing ones pin the behaviour. The same bytes come from every run. FilteredLevel agrees exactly with the first run's loudness and gain. Silence stays silence under Loudness and Limit. The CLI still shows --hq equal to the default and different from --exact. If all of these compile and pass unchanged apart from the names, the rename has altered nothing.